The 4x4 identity matrix is defined twice, once in the D3DX helpers file (font, sprite, matrix stack) and once in the null device's default-state code. Both copies have to be kept in step by hand. I want a single shared definition that both places use, with no change in behaviour.

In this file, an anonymous-namespace `identity` constant of type D3DXMATRIX, built from sixteen literals, seeds the MatrixStack in its constructor and is copied back in LoadIdentity. The null device's source has its own copy with the same sixteen values, which SetDefaultState assigns to world, view and projection. Keeping two private copies invites silent drift, and other files in the d3d9 platform layer may want the same value. I'll move the definition into a small shared header under platform/d3d9 and include it from both files. I'm naming it `identityMatrix` rather than `identity` so it is less likely to clash with other names once it is visible to every file that includes the header.

The header needs internal linkage, or an inline variable, so that including it from several translation units doesn't cause duplicate-symbol errors. It also has to bring in the D3DXMATRIX type itself. I'll still need to check the rest of the project for other local identity copies. A test should confirm three things: a fresh matrix stack's top is the identity, LoadIdentity restores it after a multiply, and SetDefaultState leaves world, view and projection as identity.